In the PDO Setting dialog, changing a PDO's Dimension is not part of the undo history that the cell edits share. With the Dimension selector focused, Ctrl+Z does not take back the length change; it reaches an earlier cell edit instead, and Ctrl+Y cannot bring the length back. Every Dimension change should be one step on the same history as cell edits, pastes and clears. Undoing back to what the dialog showed should also leave nothing to save, so closing then asks no question. Users expect spreadsheet-like undo to cover everything they change.

Today each panel of the dialog is a QTableWidget whose items carry the text, and the Dimension combos sit beside them. The undoable grid puts cell edits, pastes and Delete on the dialog's QUndoStack, but a Dimension change only changes the combo. Nothing records it. So Ctrl+Z pressed while the combo has focus goes to the stack and takes back whatever cell edit came before. HasUnsavedChanges compares Values() with shownValues_, and that comparison says nothing about how the history and the combos relate.

I want a Dimension change to be a QUndoCommand of its own. Its redo sets the combo to the new position and its undo sets it back to the old one. The combo has already moved when its change signal fires, so I have to remember the position it showed before, a lengthShown per PDO. Then I push a LengthCommand with before and after. Its first redo reapplies the position the combo already holds. While a command applies a position, that must not push another command, so applying needs a guard. A showing clears the stack, and it has to reset lengthShown too.

The same work moves the grids from QTableWidget onto a PdoTableModel behind a QTableView. Item-based widgets make every setText look like an edit, which pushes the undo logic into item-changed signals. A model's setData is one clear entry point where "one user edit, one undo step" can be enforced. The dialog exposes Model(direction, pdo) next to Grid. The panel texts, column constants and cell helpers move out of the dialog, probably into the model or a shared pdotable header. I still need to check that the watch and the paste and Delete paths go through the model.

Other tests reach into the grids and have to change along with this. The watch test, the unsaved-changes test and the save-failure test all call item(row, column)->setText. They move to Model(...)->setData and model->Text. In this test file, Grid returns a QTableView. Cell reads model data, and SetCell calls setData under QVERIFY because it stands for one typed edit. Column and header counts come from the model. setCurrentCell, setRangeSelected and selectedRanges give way to small Select and SetCurrentCell helpers over the selection model. Failed-check focus is read through currentIndex().

There are edge cases. The cell edit and the length change have to interleave properly on one stack. Redo after two undos must restore both, in order. Undoing all the way to the shown state must make HasUnsavedChanges false. I will make sure that does not depend on a stale lengthShown. The key handling also needs a look: Ctrl+Z and Ctrl+Y have to reach the stack while a QComboBox has focus, and the combo must not swallow them.

A new test should pin this down. Focus CB_DIM_T2 and press Up: the text goes from 8 to 6 and the stack holds one command. Ctrl+Z, Ctrl+Y and Ctrl+Z go 8, 6, 8. Then set a cell in SG_TP2 and set the combo to index 0, which gives two commands. The first Ctrl+Z restores 8 and keeps the cell. The second clears the cell. Two Ctrl+Y bring back "42" and "2". Finally, undo twice and close: the message recorder must see no question, the dialog must close, and no pdo.xml may be written.